Undo today is a fixed stack of single moves that only remembers cells and token spots. The game needs a full level history with redo, and restarts kept as steps. The hints test still clears the history by zeroing undo_count, which no longer fits. It should reset the history the same way the game does.

The hints test walks every winning line, and before each level it sets undo_count to 0, the way level_start did. It does the same again when a used-up teleport forces it to start over. The rules code is moving from parallel undo arrays to one rl_history, move_history. undo_count becomes a reference to move_history.done. Zeroing that count no longer clears the history. The start position, redo steps and the rest of the history would probably stay behind from the last level. level_start now calls moves_forget and leaves level_begin to run level_setup, which records the new start through moves_level_began.

So in both places I call moves_forget() before level_setup(). That mirrors level_start and leaves the comment "as level_start does" true. I still call level_setup directly rather than level_start, because level_start brings in music, screens and attempt counters the test does not want. The test should keep checking that each wrong turn warns and one undo clears it. It should also confirm that, after the start-over path, the replayed prefix still moves legally with no history left from before.